The X11 backend does more work than it needs to, in two ways. Every change to a window, and every expose event, sends the whole window picture to the server again, even when only one element changed. At startup it also prepares a cursor, a message-box font and the keyboard tables, though a session may never use them. The backend should send only the part of a window that changed, repaint just the rectangles the server reports as exposed, and prepare these resources only when first needed. Focus requests should also depend on whether the running window manager accepts them.

Today `X11Backend` has one way to put pixels on screen: `present`, which takes a whole `Picture`. `on_expose` drops every event with a nonzero `count` and then calls `repaint()` on the whole window. On the window side, damage is a single `m_dirty` flag, so any element change forces a full compose and a full upload. The backend probably also builds `m_cursor`, `m_box_font` and `m_keysyms` eagerly through `create_cursor`, `open_box_font` and `read_num_lock_mask`. Each `MappingNotify` refreshes the keyboard mapping in place and rereads the Num Lock mask, whether or not a key is ever pressed afterwards.

I'll add an `update(window, area, pixels)` override next to `present`. `Window` will track a damage `Rect` instead of the flag. Each invalidated area is clipped to `client_area()` and merged into the damage with `united`. `compose(Rect)` then draws only the elements that intersect that area, offset by its origin. A partial canvas is a plain `Picture` and is not charged to `m_canvas`. I considered keeping full presents and only skipping unchanged windows, but that still sends a large picture for a one-button change. Expose handling follows the same idea: each window rectangle is repainted from its copy on the server as it arrives, while boxes still redraw once at `count == 0`. `fit_to_elements` must invalidate the whole window when it shifts elements or changes the bounds, since every position has moved.

The lazy resources follow one pattern. The cursor is set on the first `EnterNotify`, and the box font is opened with the first report. Each gets a `_tried` flag, so a failure is not retried on every event. On `MappingNotify`, `m_keysyms` is simply reset, and `keysym_of` calls `read_keyboard` when it is empty. That means `keysym_of` can no longer be const.

For focus, `wm_takes_focus_requests` answers whether the window manager supports `_NET_ACTIVE_WINDOW`, and the answer is cached in `m_wm_takes_focus`. The cache is dropped when the root's `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` property changes, or when `m_wm_check` is destroyed. That probably requires selecting property events on the root and structure events on the check window, which I still need to wire up.

Tests should check that damage is clipped and merged correctly, and that an expose with a nonzero count repaints its rectangle. They should also cover a key press after `MappingNotify` rereading the keyboard, and the destruction of the check window clearing the cached answer.